When no unit answers the sync through the ppdev driver, only the command-line tool explains that a Doctor V64 must be wired for handshake mode 1. Any other front end has to copy that logic and wording itself. The explanation should be available to every front end in one form. It should name the port backend in use and say what direct port access requires.

Today FinishTransfer in the CLI decides on the hint with TransferRigging::ThroughDriver(), which checks backend_->IsDriver(), together with settings.Unit == 0. It then prints a hard-coded sentence about the ppdev driver. The real condition is narrower than "is a driver": the backend cannot read the control lines back, because ppdev serves the control register from its own copy. So I want the rule expressed against the backend's ReadsControlLines() and Name(), and compared with Unit::DoctorV64 rather than a bare 0. It belongs beside SendImage and ReceiveImage in the transfer code, taking a TransferState and a PortBackend and returning an empty string when there is nothing to add. That keeps the wording in one place for every front end. I am not keeping a ThroughDriver-style predicate on the rigging, because that would leave the decision inside the CLI.

On the CLI side, TransferRigging exposes a const Backend() accessor and drops ThroughDriver. FinishTransfer fills a TransferState with the configured unit and prints the hint, with the command prefix, only when it is non-empty. A test should pin down three cases. A default state through PpdevPortBackend mentions "handshake mode 1". The same state through SimulatedPortBackend yields an empty string. Unit 2 through the driver yields an empty string.